Check commands and post commands are not told which file they are working on. The only file information a check gets today is the staged path, passed as a positional argument and in a staged-file variable. The wanted outcome is that both commands get the target path, the file's full key and the event in their environment, so scripts can act on them. A file name that contains shell syntax must arrive as plain data and never be run.

At present RunCheck gets only the check command, the staged path, the target and a timeout. It passes the staged path as a positional argument and as kStagedFileVariable in the environment, and nothing about the target or the file's key. I want a single helper that builds the variables from the FileConfigModel and the target: CORVANE_FILE is the target path, CORVANE_KEY is namespace#group#filename, and CORVANE_EVENT is "updated". I make it non-static so the post command path can share it, probably through a header declaration I still need to check. RunCheck takes the file, adds the staged-file variable after the shared ones, and marks its run as a check kind so the command layer can tell checks apart. Passing values through the environment, and not splicing them into the command string, keeps names like "$(touch injected).conf" as inert data.

The test writes a file with that name, uses the same printf command for the check and the post command, and waits for background commands. It expects two identical lines in order, check then post, each with the target path, the key and "updated". It also asserts that no "injected" file appears in the output directory or in work/run.